The launch bar window exposes nearly all of its state as public fields. Any dialog or test can reassign the current group index, swap out a group's model, or flip the create-home and autostart settings without the bar knowing. I want the bar's state behind its own operations. The five group models should be fixed for the window's lifetime, and the current group should be readable but changed only through the bar, so its invariants hold.

Right now the constructor fills the public LaunchPath array in its body, calling groupPath(group) for each slot. MenuIndex, HomePath, createHomeOnSave, the opener and the autostart target are all plain public members. Nothing prevents a caller from replacing LaunchPath[i] with another model, which would orphan the changed connection made in the constructor. Nothing prevents setting MenuIndex without reloading buttons, as MenuClick does. I want the model array built once in the member initializer and made unassignable. I want the index moved to a private m_menuIndex behind a read-only MenuIndex() accessor, and the three settings behind small setters: setCreateHomeOnSave, setOpener and setAutostartTarget. Building the array in the initializer with an immediately invoked lambda avoids filling it after construction. Because LaunchPath is probably declared before HomePath, the lambda cannot read HomePath or groupPath yet, so it joins the constructor argument with groupFileName directly. Renaming the argument to home keeps that readable. The connect loop stays in the body, since it only needs the finished array.

Every internal use of MenuIndex has to become m_menuIndex: FormShow, the drop and delete handlers, MenuClick, SaveGroup, setGroupOrder, groupChanged, showEntries and makePendingButtons. Tests that poked LoadGroup, setGroupName, groupPath or iniPath need a probe class to reach them. A test should check that each group's model points at the home folder plus its file name, and that saves still land there.